When the user drags a frequency-band cutoff on a long recording, such as a day-long Holter export, every step re-runs the whole analysis, and the bridge rebuilds the full beat list, the artifact segments and the raw interval list from the engine result each time. These do not depend on the cutoffs, so the work is wasted and the drag stutters. Each rebuild also gives every beat a new identifier, which throws away any per-beat selection or reference the UI holds. When the intervals and correction level have not changed, re-analysis should keep the earlier beats, segments and raw intervals, identifiers included, and still produce exactly the same values.

Today `analyze` fills an `hrv_core_analysis_input`, calls `hrv_core_analyze`, and passes the result to `makeOutcome`. That function always converts everything. It loops over `r.beat_count` beats with `beatFrom` under a fresh `QUuid::createUuid()` base. It walks `r.segments`, checking each one's beat range against the beat list. It copies `r.raw_rr_ms` through `listFrom` straight into the `ClinicalAnalysisReport` constructor. On a day-long series that per-beat conversion and allocation runs on every cutoff change. The engine side is also being made cheaper, with a cache for the part that does not depend on the cutoffs. After that, the bridge conversion is probably the dominant per-drag cost.

The engine's beats, segments and raw intervals depend only on the intervals and the correction level. So when the caller already holds an outcome for the same series at the same level, those three lists can be taken from it. I'll add an optional `const ClinicalAnalysisOutcome *sameSeries` parameter, defaulting to null, to both `analyze` and `makeOutcome`. `analyze` just forwards it. Reusing the earlier `QList`s is an implicitly shared copy, so it is O(1) and keeps the beat identifiers. Everything cutoff-dependent is still built from the fresh result: time and frequency domain, slices, evaluations, band cutoffs, y-axis range and duration. The other option was a bridge-side cache keyed on the input. That would mean the bridge owning state and hashing the series. Letting the caller pass what it already has is simpler and makes ownership obvious.

The caller needs to know whether two interval lists really are the same series. I'll expose `sameIntervals`. It checks sizes first, then accepts shared storage (`constData()` equal), and otherwise falls back to `memcmp` over the doubles. The comparison is bit for bit, so NaN equals the same NaN bits and +0 and −0 differ. That is the sense in which the engine tells series apart, unlike `operator==` on doubles. An empty list compares equal to another empty one: the size check passes and `memcmp` of zero bytes returns 0.

A caller can still pass the wrong outcome, so `makeOutcome` guards against it. It compares the kept report's beat, segment and raw-RR counts with the result's counts, treating a null array as a count of 0. It also compares `filterLevel()` with `artifactCorrectionLevelFromEngineCode(r.correction_level)`. On any mismatch it drops `sameSeries` and converts normally. This is only a sanity check, not a proof that the series is the same. The documentation has to make clear that the caller carries the real responsibility, by comparing with `sameIntervals` and the level.

When reusing, the segment loop and its bounds validation are skipped. The kept segments were validated against the kept beats when they were first built, and the counts match, so that is fine. The report constructor now takes the moved `rawRR` instead of calling `listFrom` inline. I'll also add the `<cstring>` include for `memcmp` if it isn't already there. The header declarations get the default arguments and comments. The call site that handles a cutoff drag still needs a look, so it can keep the previous outcome and pass it when `sameIntervals` and the level agree.

Tests should pin several things down. With `sameSeries` given, the beat identifiers are equal to the earlier outcome's, and all cutoff-dependent values match a fresh analysis. Without it, fresh identifiers are generated. A `sameSeries` whose counts or level differ is ignored and the conversion happens normally. For `sameIntervals`, check that NaN with identical bits compares equal, that 0.0 versus -0.0 compares different, that lists of different lengths compare different, and that two empty lists compare equal.